The selector's helper commands write text from the user's own materials table straight to the terminal. A material name, or an error message that quotes one, can carry control bytes or line breaks that garble the listing or corrupt the terminal. Names and refusal reasons should be printed with such bytes made visible, so every line of output stays one line. Separately, roller calculations for extreme drawings can now be judged not computable. The roller helper should then refuse with a reason rather than print meaningless figures.

Today the helper paths write several strings verbatim. Refuse prints its reason between the "vyra-select: " prefix and the help hint. WriteAdviceText prints WebWording(web) as the heading. MaterialsRun puts each m.name into a 16-wide left-aligned column. When LoadMaterialTable fails, RunHelper prints table.Error().reason. Every one of these can carry text that came from the user's table file. A name holding an escape sequence or a newline then reaches the terminal raw, and a newline splits a table row in two.

The fix belongs where text is written, not where it is read. The table may legitimately hold odd names, and the batch CSV path handles the same names differently: there the refusal text goes through EscapedText with LineBreaks::Keep, because a quoted CSV cell can hold a line break. Terminal output has no such container, so here I pass LineBreaks::Escape everywhere, bringing in Utf8.h for EscapedText. I escape the whole reason rather than trying to find which part of it came from a name. Reasons are written by us, so escaping them costs nothing for ordinary text. The escaped name is what setw(16) measures, so the padding counts the visible escapes. That keeps alignment honest rather than counting bytes the terminal never shows. I expect EscapedText to leave ordinary multibyte UTF-8 alone, but that is worth confirming in Utf8.h, since material names like "aluminium-foil" must print unchanged.

The roller side follows from ComputeRollerLimits now returning Expected<RollerLimits>. It can refuse when its own figures, weight, deflection, critical speed and so on, are not finite. It also weighs the drawing's inputs for being too large or small to compute. In RollerCalcRun I check the result and, on failure, return through RefuseField with the error's reason. The rest of the function then binds limits as a reference to the held value, so WriteRollerText and the JSON branch stay as they are. The dialog's cmdShow_Click and cmdUse_Click are adapted to the same return type.

RunHelper's materials parameter changes from a plain path string to the user material file type that LoadMaterialTable now takes. It is passed straight through. Every caller of RunHelper has to be updated to build that value, and I still need to check each call site. The batch runner no longer loads the table itself but wraps it in a run-level holder. Whether the helper should share that holder is a question for later; for now it keeps loading and refusing on its own.

Edge cases to keep in mind: an empty name; a name that is entirely control bytes; a newline at the very end of a reason; a carriage return, which would otherwise overwrite the start of the row. On the roller side, a drawing with absurd dimensions now yields a refusal and the usage-error status, not inf or nan in the text or JSON.

Tests should pin a table whose name holds an ESC byte and a newline. The materials listing should show it escaped on a single row, with the following columns still present. A table that fails to load with such a name in its reason should produce one escaped error line. The advice heading should escape a chosen material's name. A roller calculation with inputs too extreme to compute should return kUsageError, write the reason to err, and write nothing to out.